Today the pixel routine set is picked only by an explicit call or by the KOROMI_REFERENCE_PIXELS environment variable. The engine settings already carry SSE and SSE2 switches, but they have no effect on it. The engine should choose the tuned or reference routines at start-up from those settings. KOROMI_REFERENCE_PIXELS=1 should still force the reference set.

Right now set_pixel_choice stores either the reference or the tuned table in g_active, and a reference_forced_by_environment check lets KOROMI_REFERENCE_PIXELS=1 force the reference set. Nothing ties this to the engine settings. I want an entry point that takes the settings, picks Tuned when sse or sse2 is on, and picks Reference otherwise. The environment override always wins. The entry point applies the choice through set_pixel_choice and also returns it, so the caller can log or check it. I accept either flag on its own as enough, because every x86-64 processor has both. Requiring both would only stop a user who turned off one of them. In the header, a forward declaration of format::EngineSettings is enough, which keeps the settings header out of the graphics header. The implementation file includes it.

The start-up path that reads the settings still has to be wired up to call this, and I need to look at where that happens. The test should turn both flags off, then expect Reference and the reference table to be active. With sse2 on, it should expect Tuned, or Reference if the environment variable is "1", because the test binary might run with that set. At the end it should restore Tuned so later tests see the default.